The main window of the file browser forgets everything when it closes. Its pane sizes, list column widths and chosen sort order are lost, and it reopens with defaults. It also ignores the display's DPI: column widths and pane sizes are fixed pixel values that come out cramped on high-DPI screens, and nothing adjusts when the window moves to another monitor. Folders or files dragged from Explorer onto the window do nothing. I want the layout kept between sessions, including at logoff, sizes that follow the monitor's DPI, and dropped items opened as if they were passed on the command line.

Right now OnCreate builds the tree, list, splitters, status bar and panel from fixed values. SetupListColumns inserts every column at kColumnWidth. FirstLayout and LaterLayout get only pixel sizes. CreateMainWindow passes nullptr as lpCreateParams, so the window learns nothing at startup. WM_DESTROY just posts quit. There is no handler for WM_DROPFILES, WM_ENDSESSION or WM_DPICHANGED. So every problem in the request but the drops comes from one gap: the window has no state that lasts past its own lifetime and no idea of its DPI.

For the startup side, the creation parameter already goes through CreateWindowExW into CREATESTRUCTW, so that's where the saved state should travel. I'll pass a small start struct holding the settings key and the saved layout. OnCreate reads it, stores the key on ShellState, then applies the saved column widths and the sort order once the list and the FileList exist. Restoring the sort needs a FileList entry point that sets the order before any rows are listed, rather than faking a column click. The start pointer may be null, and then defaults apply. An empty settingsKey means nothing is saved. That keeps existing callers and any test harness working.

Saving goes in WM_DESTROY, because the child panes still exist while the parent is being destroyed and their geometry can be read there. But when the session ends, the window may never be destroyed. So WM_ENDSESSION also saves, and only when wParam is true, since a cancelled shutdown must not count. I also considered saving on every splitter move or sort change. That spreads registry writes across the code and still doesn't cover the end of the session, so two save points are enough.

For DPI, I read WindowDpi(main) once in OnCreate into shell.dpi. I thread it into SetupListColumns, which scales the 120-pixel base, and into both layout functions. SetupListColumns keeps a default of 96 so other callers don't break. The pane font has to match the DPI too, so SetPaneFonts runs after subclassing. WM_DPICHANGED goes to a separate OnDpiChanged that takes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. That keeps this file about message routing.

For drops, DragAcceptFiles is turned on at the end of OnCreate. OnDropFiles queries the count, sizes each buffer from the reported length plus one, resizes the string to what was actually copied, and skips empty results. It calls DragFinish before handing the paths to the same OpenPaths routine the command line uses. That way the two entry points can't drift apart. Opening a folder means expanding the tree down to it, so the shell state gets a TreeReveal built here alongside the FileList.

Tests should pin down a few things. Scaled column widths and layout sizes at 96, 144 and 192 DPI. A null start producing the old defaults and saving nothing. SetSortOrder ignoring column values outside the valid range, while still accepting kNone. The layout being saved on destroy and on an ending session, but not when WM_ENDSESSION arrives with wParam false. A drop of several paths reaching OpenPaths in order, with the HDROP always released.